When I type in the quest's VBScript declarations window, each keystroke is fed back into the same editor after it reaches the document. That redundant refresh can disturb the text box while I type. Edits I make myself should not be pushed back into the box that already shows them. Undo, redo and changes made from elsewhere must still update it.

Right now, every Edited signal from txtMain_ pushes a TypingCommand onto history_. The command changes the document, which probably raises the text-changed notification at once. DeclarationsWindow::TextChanged then sees TextField::Declarations and calls txtMain_->ShowChange with the whole declarations text. The box already holds that text, so the round trip is wasted work at best. At worst, it could disturb the cursor or selection mid-typing. How bad that is depends on ShowChange, which I still need to look at.

My fix is a member flag, typing_, in the header. The Edited lambda sets it around the push, and TextChanged skips ShowChange while it is set. This relies on QUndoStack::push calling redo() right away and on the notification arriving synchronously. I should confirm that the document notifies synchronously. I would rather not compare the incoming text against the box's current contents, because that costs a full string compare on every keystroke. Undo and redo run with the flag clear, so the box still follows them, and so do edits from other windows. A test should check that typing does not trigger ShowChange, and that an undo afterward does update the box.